The serial fuzz target confirms a pending set-point as if the controller had taken it, but no set frame for that port has gone out first. The rule is that only a reply after the set frame may confirm a set, so the harness drives an order the real link never produces. It can flag false failures or miss bugs in the pick-up path. Confirmation should follow a written set frame for the right port, and no link state should carry over between fuzz inputs. The checks on the device's answers should also stay simple.

Today pickUp checks that the picked value was carried by some set message for that port. When the confirm bit is set, it builds a reply block with the value at position port − 1 and calls confirmSet right away. There is no chooseFrame and no frameWritten before that, so the manager is asked to accept a reply to a frame it never sent. Per-run setup clears changeVal_status, changeVal and changePort, but it leaves the link's setWritten flag and setReplies count alone. Those probably keep whatever the previous input left behind, because the manager outlives a single run.

The fix is to do what the real writer does. I ask the manager for the next frame with chooseFrame, check that one exists and that it is for the port being confirmed, and mark it written in full with frameWritten(frame, frame.len). Only then do I feed the confirming block. If chooseFrame returns nothing, or a frame for another port, while a set is pending, that breaks the flow the harness relies on, so it should stop the fuzzer as "set frame". I also reset m->link.setWritten to false and m->link.setReplies to 0 with the other per-run state, so each input starts clean. I could leave confirmSet unguarded and just relax the manager's rule in the harness, but that would test something the device never does.

The answer checks are a separate cleanup. EncodingClient in the support code records a type and object count for every send, and the loop then scans the new entries after each handleObjectAction. It is simpler to use testsupport::TestClient with Keep::Counts directly and check each message inside onSend: it must encode, be MSG_REQUEST, and have at least one object. That makes EncodingClient and its vector unneeded, so I drop both from the fuzz support header and source, along with the testClient include there. The fuzz file then includes testClient.h itself. The header comment should say that the set frame goes out before the reply confirms it.

What should hold afterwards: with the confirm bit set, every confirmation comes after a written frame for the same port. Every value that reaches a frame was carried by a set message. With the bit clear, pending sets stay and newer ones replace them. The drain at the end still writes the remaining sets one at a time, each after the one before is confirmed.